Result windows currently duplicate a whole layer of pass-through procedures for table history, marks, display modes and hand-overs. The interface the main window sees declares each one, and every window forwards each to its command set. Whether a window offers a command is answered by name on the window itself, and the window kind is a bare integer. I want the shared operations run straight on the window's command set, with the interface keeping only the procedures that do real window work. The window kind should be typed, so menu dispatch has one source of truth and new commands don't need boilerplate in every window.

Today the result window interface lists ZaklTab, Prvni, Druha, setZT, chooseDisplayItem, Browse, ChSloz, OzVse, OdVse, OznacVse, EkvWER, EkvCHS and MechTep as empty virtuals. ResultWindowBase overrides them to forward into its CommandSet. The dispatcher calls them through member pointers, and for Browse and ChSloz it first calls chooseDisplayItem with the command's preset. kind() returns an int, and offers(procedure) is answered per window. That makes three places to touch for every history or mark operation, and the int kind can be mixed up with anything.

I'll give the interface a commandSet() accessor that returns null by default, so the report window and any window without history or marks need no change. The operation procedures come off the interface. In the dispatcher, "operation" and "operationWith" wrappers run a CommandSet member if the set exists and quietly do nothing if it is null. Prvni keeps its setZT(false) step on the set, so an earlier ZaklTab request does not leak into it. The three hand-overs share one handler that maps the command name to a HandOverTarget through app::handOverTargetOf and skips the call if there is no target. Fil, FilChemSloz, SetrX, find, show-marked, TiskSes and Dotazy stay window procedures because they open dialogs or change widgets. kind() becomes app::WindowKind. offers() now takes a command name, and the command table is what says which commands a window offers.

Several other pieces have to follow. ResultWindowBase drops its forwarding overrides, adds commandSet() and an override of FilChemSloz, and every place that reads kind() as an int needs a look. The preset that chooseDisplayItem used to apply before Browse and ChSloz now has to be set elsewhere, probably by the toolbar or the command table. Tests should check that each operation reaches the command set, that Prvni clears ZT before it runs, that each hand-over name reaches its target, and that a window with a null command set ignores these commands without crashing.